Injected mouse input leaves double clicks to the caller. A host must send WM_LBUTTONDBLCLK itself, and that ignores whether the window's class asked for double clicks, which button was pressed, which window took the press, and how far or how fast the presses came. Message times follow the real clock, so whether two presses count as quick depends on how fast the host happens to run. Key messages for left or right Shift, Ctrl and Alt carry the sided key, which Windows never sends. Double clicks should come from the system's own pairing of presses, on a clock the host controls through Win32SetInputTimeStep.

Right now `MessageTime` stamps each injected message with milliseconds of `steady_clock` since first use. `Win32InjectMouse` takes client double-click messages from the caller as they are, and `ButtonOf` treats `WM_LBUTTONDBLCLK`, `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` as presses. Nothing checks `CS_DBLCLKS`, the button, the window or the distance. `Win32InjectKey` puts the caller's virtual key straight into wParam, so `VK_LSHIFT` reaches the window as itself.

The system should do the pairing, as Windows does. A client press turns into its double-click message when the target's class has `CS_DBLCLKS` and the previous press was of the same button, for the same window, at most 500 ms earlier by message time and at most 2 pixels away in x and in y. A press that has become a double click pairs with nothing after it. I'll put this logic in a small `PairPress(message, target, time, screenPoint)` in its own header. I'll call it when I build the queued MSG, after the target is known. Since the client double-click messages no longer come from the caller, `Win32InjectMouse` refuses them with `ERROR_INVALID_PARAMETER`, and I can drop them from `ButtonOf`. The non-client `WM_NCLBUTTONDBLCLK` stays as it is.

Pairing on wall-clock time would make the result depend on scheduling. Two injections made back to back would nearly always pair, and tests would be fragile. So I'm replacing the clock with an input clock. It moves on by a fixed step before each mouse or key event, and `Win32SetInputTimeStep` sets the step and returns the old one. The default is 1000 ms, which is above the 500 ms window, so separate presses stay separate unless the host chooses to make them quick. A click is a press and a release, so two steps pass from press to press. With a step of 250 the presses are exactly 500 ms apart and pair; with 251 they are 502 ms apart and do not. The comparison has to include the 500 ms bound. Injection can happen from several threads, so the counter and step sit behind one mutex. I take the time once, at the start of the event, and use the same value both for pairing and for `MSG.time`. Wraparound of the DWORD is probably harmless as long as pairing takes the difference between times.

For keys, `MessageKey` maps `VK_LSHIFT` through `VK_RMENU` onto `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. It relies on those sided codes coming in left-right pairs in that order, so half the offset gives the generic key. The physical key state keeps the sided key. I still need to check how `GetKeyState` on the generic key behaves while a sided one is down, but the sided state is what the hook test reads.

The header comments for `Win32InjectMouse` and `Win32InjectKey` need to describe the new rules, and the new setter needs a declaration. Existing tests that inject double clicks directly will fail with the refusal and need a look.

The tests should cover a table of pairings. Quick, still presses of each button should pair. The 500 versus 502 ms boundary, the default pace, 2 pixels off both ways, 3 pixels left or up, a press moved onto a neighbouring window, and a class without `CS_DBLCLKS` should each land on the right side. They should also check that a third quick press stays a plain press, and that injecting a client double-click message is refused. Each sided modifier, plus plain keys, should arrive as its generic key while the hook still sees the sided key as down. Tests that change the step should restore it afterwards.